When a transactions page is discarded while one of its CSV or Excel imports is still reading, for example because its section is rebuilt, the "Import CSV" / "Import Excel" progress sheet stays open on the window with no page behind it. It should close together with the page. Whatever the background read still returns must be dropped, so the document gains no revision and records no error. Users should not be left with an orphaned busy sheet, and a page that no longer exists should not change the ledger.

At the moment LedgerFileMenu::showProgress creates the progress SheetDialog with window() as its parent. Because of that, the sheet belongs to the top-level window and not to the page that started the import. If the TransactionsPage is deleted while the worker is still reading, the sheet is not destroyed along with it and stays up as a busy dialog with nothing to drive it. The simplest fix is to parent the sheet to the menu button itself, passing `this`. Qt's ownership then deletes the sheet when the page and its file menu go. I'd rather do that than add teardown code that closes the sheet by hand in a destructor, because the parent/child ownership already expresses the lifetime I want. WA_DeleteOnClose still handles normal closing.

I also need the worker's result to land nowhere once the page is gone. Completion is probably delivered through a context object tied to the menu, but I still need to check that this holds for the import path, so that nothing reaches the store and lastError stays empty.

The test puts the page inside a real shown window, the way the main window holds it, and uses a large CSV with the worker held at a gate. It waits for progressSheet() to appear, holds QPointers to the page and the sheet, and deletes the page. It expects the sheet pointer to be null right away. Then it releases the gate, drains the thread pool and spins the event loop. Finally it checks that store->revision() is unchanged and that no lastError was recorded.